In the revision diff picture, objects that did not change are drawn in their own diagram colours. A pipe that is green in the diagram then looks like an added one. Draw everything the revision left alone in a neutral grey, so that only green, orange and light red carry meaning.

Today drawingOf sets every line of the new revision to LineMark::Plain. The changes then overwrite the added and changed lines, and removed lines become ghosts in the old marks. The surface does not recolour Plain lines, so unchanged objects keep their own pen and font colours. That clashes with the legend's green and orange. I could recolour Plain itself, but Plain is probably also the "draw as is" mark that other uses of the marked surface rely on. So I am adding a separate Unchanged mark with a grey colour. The surface's prepare gets a case for it that sets pen and font and leaves the brush alone. Pen and font still go through the same paper check, so anything drawn in the paper colour stays in the paper colour.

drawingOf should start every new line as Unchanged. The benchmark builds the same drawing by hand and needs the same change. The header comments describing newMarks and the picture should mention grey. The diff command test should expect the unchanged tag and pipes in #606060, where it now expects black. The legend text stays black.